Image files such as scanned pages, photos and screenshots are currently classed as "other" and never indexed. They should be recognised by their leading bytes, whatever their name, so that their text can be read out and searched like PDFs and web pages.

Today the header declares DocumentType with kHtml, kPdf, kPlainText and kOther, and the contract recognises PDF by its "%PDF-" prefix regardless of name. A PNG lands in kOther, and the existing tests expect exactly that, both for "photo.png" and for a PNG named "blob". The extraction code probably returns kNotIndexed for kOther. I add an image value to the enum and a line to the contract stating that PNG, JPEG, WebP, TIFF or GIF leading bytes mean image whatever the name. The check has to run by magic bytes right after the PDF check and before the extension test, so that a PNG saved as index.html is still an image.

Edge cases: WebP shares the RIFF container with WAV, so I need to see "WEBP" at offset 8 and not just "RIFF". A JPEG cut to two bytes must not match. The extraction switch needs a new case, and because extractText gains an image-reading argument, its callers probably need updating too. The test table should cover every format, both TIFF byte orders, a binary file without an extension that is still other, WAV, and a short JPEG.